The simulated unit class does everything itself: it queues what the network threads deliver, decides answers and notifications, applies faults, tracks credentials and runs the scenario clock and steps. This makes it hard to read and impossible to test in pieces. In particular, the cross-thread inbox rules can only be exercised through a live connection. Those rules are: a bound on queued messages, counting of every drop, and a single wake-up per batch. I want the unit split into parts that can be tested without a network. Connection and disconnection events must never be lost when the queue is full. The unit's public behaviour and accessors must stay the same.

Today the class holds every concern directly. It has a mutex-guarded deque of Inbound items (Message, Connected, Gone) with m_drainPosted and m_dropped, filled by the endpoint's thread and emptied by ours. It has handle, answer, notify, breakRules, deferred, sendImage and answerLibrary, plus a family of setters (setSeat, setName, setWifi, setCredentials and others). The scenario state is also here: m_scenario, m_step, m_stepRemainingMs, m_nextMedia, two QTimers, updateClock and nextStep. So are the stored access and refresh tokens and a PosterRenderer. Public accessors such as scenario(), scenarioStep(), accessToken() and refreshToken() read those members directly.

The inbox is the part I most want pinned down, because it is shared between threads. Its rules live inside a QObject that needs an endpoint. The m_dropped counter suggests messages are already bounded, but whether a full queue also swallows connection events still needs a look. A lost Connected or Gone would leave the unit's idea of its peers wrong for good. The rest of the class is large enough that the same isolation problem applies to message handling and the scenario clock.

I'll split the state into five owned members: an inbox, an outbox, a message handler, a scenario clock and a step applier. The inbox takes its capacity and a wake callback in its constructor, so it knows nothing about Qt event posting and a plain test can drive it from std::threads. The public API keeps its signatures and delegates. scenario() and scenarioStep() go to the clock, and the two token getters go to the handler. I considered keeping everything private and making the test a friend, or testing through a running unit with a real endpoint. Both keep the logic tangled with the transport, so separate value members win. applyStep, tick, record, onMessage and m_stalled stay on the unit as the glue.

Several edge cases need care. The wake callback must fire once per batch, not per post, and must fire again for the first item after a take. Otherwise a later message would sit unhandled. The dropped count has to be returned with the batch and reset by take. Connected and Gone go in regardless of the limit, appended after the queued messages so order is kept. Member order matters too. Config, state and library are declared before the new parts, and the parts are declared in dependency order, inbox through steps. That way later ones may take references to earlier ones at construction. I still need to check that each constructor actually follows that order. The old "clock waits while stalled" rule has to survive in the clock, fed from m_stalled.

A lot else has to change. The source file gets rewritten to wire these members, and each part needs its own header and source added to the build. The poster renderer is no longer a direct member, so it probably moves into whichever part sends images. The parts test file includes the new inbox header.

The test should fill an inbox with a limit of 100 from four threads posting 500 messages each. Then pending is 100, dropped is 1900 and the wake count is 1. Posting Connected and Gone on the full inbox must still work: take yields 102 items with those two last, and the batch reports 1900 dropped. After that, pending and dropped read zero. Two more posts bring pending to 2 and wake the owner exactly once more.